veskaro-show always reads field names and texts as code page 437, so tables written in other code pages show the wrong characters. This hits Central European, Cyrillic, Windows and similar tables. The tool should read texts in the code page the table's language driver names. Users need a --codepage option to override that, and the structure listing should say which code page was used and why.

Today the text layer turns every name and cell into UTF-8 through a local TerminalText helper. That helper always calls the CP437 converter, and RecordTable::Line and FieldLine both go through it. The header's language driver byte (byte 29) is never kept. So nothing the table says about its encoding reaches the output, and there is no way for a user to pick the encoding. I'll add the language driver and a CodePageChoice to TableFacts. The loader fills the byte from the stored header and then calls ChooseCodePage with the page asked for on the command line. The choice carries both the number and a reason, and StructureText prints both as a "Code page" fact. That way a user can see whether the page came from the driver, from the option, or from the 437 default.

RecordTable has no access to TableFacts, so it takes the page as a plain int in its constructor and stores it in codePage_. Widths are still counted in bytes before conversion. That holds because every supported page is single-byte, so one byte is still one shown column. The option parser has to accept codepage as an option with a value and reject unknown pages, naming the known ones. Tests should cover a 1251 or 866 table rendering Cyrillic, 437 when the driver byte is 0, and the override beating the driver. They should also check that control bytes still come out as graphic characters and never as cursor moves.